When downloading the castle list (Liste_DFCF.csv), a transfer that breaks off partway through must never damage the list that is already on disk. Today nothing shows that an interrupted download at an arbitrary byte leaves the previous list intact and reports that nothing was stored. We want that guarantee pinned down, because a half-written list would corrupt users' lookups.

The existing CastleUpdateTest cases cover a list that cannot be written, where the old file and the Revision_Liste_DFCF setting stay untouched. They do not cover a network transfer that ends early. A connection can drop at any byte, including inside the "Rev" header line, in the middle of a record, or just before the end. The update path has to notice the short body and reject it instead of writing whatever arrived. I want a test that doesn't rely on one hand-picked cut offset, because a single offset would miss edge positions.

I build a large body: a revision line followed by 2000 castle records, so it spans several 4096-byte chunks. I draw cut points with a fixed-seed std::mt19937, which keeps the runs reproducible. For each cut I have the LoopbackServer send the answer in chunks and close after cutAfter bytes. Then I check that result.stored is false and that the file still equals oldList. I use ASSERT on the file so the loop stops at the first corruption. The chunk and cutAfter fields on the server answer may still need adding to the test support.